The code that writes the per-user handler desktop entry for deep links lives entirely inside the deep-link source. That covers quoting the Exec value, escaping string values, building a fresh entry and updating an existing one while keeping its other lines. Other parts of the shell that need to write or adjust desktop entries cannot reuse it without copying it. I want these desktop-entry text rules available as a shared piece that deep links and other features can both use. Deep-link registration must produce exactly the same files as it does today.

Today the deep-link file holds several unrelated jobs. It parses schemes and arguments, and it also holds a small desktop-entry toolkit: `escape_string_value` for the string type's backslash, newline, tab and carriage-return escapes, `trim`, `is_group_header` and `key_of` for reading lines, and `deep_link_exec_value`, which double-quotes the path. Inside those quotes it backslash-escapes `"`, backtick, `$` and `\`, doubles `%` and appends ` %u`, then runs the result through the string escapes. `deep_link_update_entry` rewrites an existing file. `deep_link_register_scheme` builds a new entry inline from `ENTRY_TEMPLATE_HEAD` plus the escaped product name, Exec, `Terminal=false`, MimeType and `NoDisplay=true`. None of this is specific to URL schemes, but because it sits in the anonymous namespace and the deep-link header, nothing else can use it cleanly.

I plan to move this toolkit into its own desktop-entry unit. `deep_link.h` will include it, so existing callers of `deep_link_exec_value` and `deep_link_update_entry` keep compiling. I will keep those two names as they are rather than renaming them now. A rename would touch every call site and test for no behavioural gain, and it can happen separately once a second user settles what the general names should be. The inline template becomes a function, `deep_link_new_entry(product_name, exec, mime_type)`, so the new-entry format lives next to the update logic instead of being split between two files. The trim helper becomes `ascii_trim` in the shared unit, and `one_line` in the deep-link file switches to it. That is the only remaining local use.

A copy would be the other obvious option. I could leave the deep-link version and duplicate what another feature needs. But the escaping rules are subtle, with Exec quoting first and string escapes second, and two copies would drift. The repo already seems to be pulling shared rules out of feature files: notification limits and entry bookkeeping are moving to a rules header, and JSON string writing now repairs UTF-8 through a shared helper. This follows the same pattern.

The edge cases to preserve are in the update path. If no `[Desktop Entry]` group exists, it is inserted before the first group header so it comes first, with Exec and MimeType under it. If the group exists, any Exec or MimeType key in that group is replaced in place, judged by a trimmed key before `=` and ignoring comments. Missing keys go right after the group's last non-blank line, not after trailing blank lines. Lines in other groups stay untouched, and the output always ends each line with a newline. The new-entry text must stay byte-for-byte what the old concatenation produced, including field order.

Beyond this file, the build needs to compile and link the new unit. Any test that reached the old helpers through the deep-link header should still find them through the include. I still need to check whether anything else used the removed anonymous-namespace names, which is probably nothing, since they were file-local.

Tests should pin the exact Exec output for paths containing quotes, backticks, `$`, backslashes, `%` and newlines. They should cover update cases with and without the group, with the group not first, with duplicate or commented keys, and with trailing blank lines. One test should compare the new-entry text against the literal string the old template produced, for a product name that needs escaping.